When a second "Open With" on a disc that already has a window running targets one of its songs, the running copy only comes to the front. The song is dropped. The running window should also play the song asked for, so that opening a song file does what the user expects. Any file name should arrive intact.

Today a later start on the same disc connects to the first copy's local socket and sends a fixed "raise" line. The first copy checks that line exactly, emits RaiseRequested and replies. Nothing in the request names a song, so DiscWindows::Open cannot pass on the target's song. The later start exits and the song is lost. I want Claim to take the song and send it in a second request form. The running copy then still raises its window and also emits a new signal carrying the song. I keep a one-argument Claim that forwards an empty song, so existing callers stay unchanged.

The protocol is line-based, and names can contain newlines, spaces, literal "%20" or non-ASCII characters. I send the song as UTF-8, percent-encode it, and decode it on the other side. I also cap how much I read, so a runaway peer cannot grow the buffer without bound.

The receiver in DiscWindows should play the song only if it belongs to the open disc. The test should hand over a name full of those awkward characters, check that the later start does not run its own copy, check that the window is raised, and check that the song arrives byte for byte.